The application's own document commands already have custom-drawn icons in a consistent style, but the standard editing actions (undo, cut, copy, paste) and the close action have no matching artwork. They either show nothing or fall back to generic icons that clash with the rest of the toolbar and menus. I want each of these five actions to get an icon drawn in the same hand-painted style and with the same palette as the existing command icons, so the whole interface looks coherent. An icon kind with no artwork should still give an empty icon rather than fail.

Right now `CommandIcon` switches over `TDocIcon` values and, for each kind, returns `Draw(...)` with a lambda that paints on a `QPainter` using shared helpers such as `Primer`, `Pin` and `Triangle` and the palette colours `kUpper`, `kLower`, `kCustom`, `kInk` and `kPaper`. Unhandled kinds, including `I::None`, break out of the switch and return an empty `QIcon`. Nothing comparable exists for editing actions, so they have no themed artwork.

I'll add a sibling function, `EditIcon(TEditIcon)`, that follows the same pattern: a switch returning `Draw` lambdas, with a trailing `return {}` so any value without a case gives an empty icon. I'm keeping it separate from `CommandIcon` and not adding more values to `TDocIcon`. These icons belong to generic editing actions, not document commands, and a separate enum keeps the two groups apart. The `TEditIcon` enum with Undo, Cut, Copy, Paste and Close has to be declared, probably in the header next to `TDocIcon`, along with the new function's declaration. The callers that build the edit and close actions then need to be checked and pointed at it.

For the drawings I'll reuse the palette. Undo is a `kLower` curved stroke with an arrowhead from `Triangle`. Cut is two crossed `kInk` blades over two `kUpper` ring handles. Copy is two overlapping paper sheets. Paste is a clipboard in a brown tone (0xa1, 0x88, 0x7f) with a dark clip and a paper sheet on it. Close is a `kUpper` X with round caps. Each lambda sets its own pen, and its own brush before any shape the brush would fill, so no state leaks from the painter's defaults. That matters most for the outline shapes: the undo path and the scissor rings need `Qt::NoBrush`, or the curve and circles would come out filled. While in the same area I'll also rewrap the long nested ternary in the Fix case of `CommandIcon` so it is easier to read. Its behaviour doesn't change.

A test should check that every `TEditIcon` value gives a non-null `QIcon` with a pixmap at the expected size, and that an out-of-range value gives a null icon.